The paint helpers turn a colour back into an 8-bit pixel by hand in several places: the mask shader, the glow, the mountain and cloud painters. Each copy rounds and clamps the three channels on its own, and they have already drifted: the glow does not clamp. I want one shared way to write a colour as a pixel, so every painter rounds and clamps the same way. The layer-compositing helper also takes an opacity no caller seems to need, so its interface should shrink to what is used. Rendered output should not change.

Today `shade` and `addGlow` each build a pixel with `qRgb` from three `std::lround(... * 255)` calls, and `paintMountains` and `paintClouds` have their own copies of the same expression. `shade` and the two scene painters clamp each channel with `clamp01` first. `addGlow` does not. Its screen formula keeps the result in range only because `fromQRgb` gives channels in 0..1 and `add` is clamped. That works today, but it is fragile. The inverse, `fromQRgb`, already lives next to `toQColor`. So the natural fix is a matching `toQRgb(Color)` declared beside it in the header, documented as clamping each channel. Every site then becomes a single call. For the glow, clamping an in-range value is a no-op, so its output should stay the same.

`composite` currently sets painter opacity from a parameter defaulting to 1.0. The opacity parameter sits ahead of the composition mode, so the only call I know of, in `paintRays`, has to spell out 1.0 just to reach Screen mode. I'll drop the opacity parameter and make the mode required, and pass just the mode there. Before removing it, I still need to search for any other `composite` callers that pass a real opacity or rely on the defaults. They would otherwise fail to compile or lose their blending.

While I'm in the header, I'll add short comments for `hashUnit`, `fbm`, `luminance`, `makeLayer` and `maskOf`, and fix `fillGradient`'s comment. A good test gives `toQRgb` values below 0, above 1, and on a half-step. It should check they clamp to 0 and 255 and round like `std::lround`. It should also check that `fromQRgb` followed by `toQRgb` returns the original pixel.